A 今日の練習 (today's practice) file is built from copies of problems taken from other sets. When the learner answers one of these copies, the review goes into the memory state of the copy, keyed by the practice file's own hash and position. The original problem's schedule is never updated. Practice therefore does nothing for spaced repetition, and each day's file starts a fresh, throwaway memory state. Answering a practice problem should review the problem it was copied from, so practice moves the real schedule forward. The record also has to remember which original problem each practice position came from.

Today ReviewProblem takes the set_hash and bank_index it is given and uses them directly in two places. It uses them to left-join memory_states for the round's learner, and it uses them again to upsert the reviewed state through BindMemory. Nothing maps a position in a generated practice file back to its source, so a practice answer creates or updates a memory_states row keyed to the practice file. The cause is simple: the record has no notion of "this problem is a copy of that one".

The record needs that mapping, so I'll use a practice_problems table keyed by (set_hash, bank_index) and holding origin_hash and origin_index. The table itself and its schema migration probably live in the upgrade code and still need checking. That also explains why the tests that wind the record back to version three now drop practice_problems first. NotePracticeOrigins fills the table: origins[i] belongs to position i + 1, since bank indices are 1-based here. It upserts with ON CONFLICT so that regenerating a file with the same hash replaces the old mapping instead of failing. Record::NotePracticeOrigins wraps that call in a write transaction, so a partial list is never left behind.

In ReviewProblem I resolve the origin before the existing read. The lookup defaults to the given hash and index and overrides them only when a practice_problems row exists, so ordinary sets behave exactly as before. Both the memory_states join and the upsert then use the resolved key, so the state is read from and written to the same place. I considered rewriting the hash and index at the point where the practice file is loaded. I'm keeping the redirect in the record layer because the per-question history and tallies should probably stay keyed to the set the learner actually played; only the memory schedule follows the origin. If the lookup query fails, I return its error rather than silently reviewing the copy.

ReplayHistory rebuilds memory states from the question history, and it likely needs the same redirect too, or a replay would put practice answers back under the copy's key. I need to check that. A test should note the origins for a practice hash, review position 1 of it, and then assert two things: that memory_states has a row for the origin problem, and that there is none for the practice key. A second test should confirm that a set with no mapping still reviews under its own key. A third should re-note different origins for the same hash and check that the later mapping wins.